When two voices are merged in a bar, JoinTiedUnisons treats every whole note or breve of one voice as if both voices had written it. It then joins the other voice's note on the neighbouring row to that head. This is wrong when only one voice wrote the whole note. In that case the other voice's note that follows is its own note and should not be tied or joined to it. Only a whole note or breve that both voices actually wrote should have its single kept head count for each voice.

Today JoinTiedUnisons walks the notes of a chord, skips everything that is not kWholeNote or kBreve, and then looks for the lower voice's note on the row beside the upper voice's same one. Nothing checks how that whole note got there. A whole note written by one voice alone is treated like one both voices struck, so the other voice's next note gets joined to it. The only place that knows a head is shared is MergeOverlay. When an overlay note's code has ticks and HasEntry finds the same position and code already in the shared chord, the overlay note is dropped, optionally after UnisonUp moves it.

So at that point I record the shared chord pointer and the note position in a per-bar list, m_sharedWholes, and only for whole notes and breves, since only those matter to JoinTiedUnisons. JoinTiedUnisons then continues past any held whole note whose chord and position are not in that list. I key the list by chord and row, unlike m_overlayUnisons, which is keyed by column and row. Keying by column would also need to handle UnisonUp moving the head, so it would need a look at whether the recorded position still matches after the move. It probably does, if UnisonUp keeps the entry's position and only adjusts its head.

The list must be cleared at each bar start in CompleteColumn, next to m_barSpans and m_overlayUnisons' siblings. Otherwise stale pointers from earlier bars would match. A linear std::find is fine because a bar holds few shared wholes. Tests should pin down both cases. "B1 & B1" (both voices) still yields one head joined for each voice. A whole note in one voice with a different note following in the other voice stays unjoined. A breve should behave the same way.